Reading a drawing whose spline entities declare a very high degree costs far too much today. The degree is only clamped to the number of control points. So one spline with many control points and a huge declared degree makes every evaluated point expensive and allocates on the heap each time. Each point also searches for its knot span from the start. Separately, nothing limits the total points a whole drawing produces. I want such input rejected early with a clear error naming the degree and the limit, and splines at ordinary CAD degrees to flatten as before, only cheaper.

Right now `flattenSpline` clamps `degree` to between 1 and n−1 and builds a `curve` lambda. On every call, that lambda walks `k` upward from `p` to find the span containing `t`. It then runs de Boor in a 16-entry stack array, or in a freshly resized `std::vector` when p+1 exceeds 16. The outer loop already goes span by span and hands each [t0, t1] to `flattenRange`. So the per-point search only rediscovers a span the caller already knows. With thousands of control points and a declared degree near n−1, every point costs O(p²) arithmetic plus a heap allocation. That is what makes hostile or corrupt files slow.

The fix I prefer is a hard ceiling on degree rather than a cheaper large-degree path. CAD programs write splines up to degree 11, so I reject anything above that with a `DrawingError` that names the degree and the limit. That lets the work buffer be a fixed array of `kMaxSplineDegree + 1` entries, and the vector fallback goes away. I also change the evaluator to take the span index directly, and the loop passes a small lambda bound to `span`. One consequence: evaluating at t1 now stays in span k instead of stepping into the next span. For interior knots of multiplicity up to p, the two agree by continuity. That should be checked against the existing flattening output.

Edge cases: the degree check runs before the clamp. A spline of degree 12 with only three control points, which used to be clamped down to 2, is now rejected. Degrees 12 to 15 used to fit the stack array and are now refused as well. Zero or negative degrees still clamp up to 1. Since p is at most 11, indexing `hw[k - (p - j)]` stays in bounds because k starts at p.

Per-entity limits alone still let a drawing add up many large pieces. So the builder also needs a running total in a single `store` path, used by both polylines and `pushPiece`, that throws past ten times `kDrawingMaxPiecePoints`. Tests should pin down several things. Degree 11 flattens and degree 12 throws the expected message. A degree above the control-point count but within 11 still clamps. Ordinary splines produce the same points as before. A drawing whose total points pass ten times `kDrawingMaxPiecePoints` is rejected.